When output is coloured text, where a colour change comes every few words, the VT100-family fast path for consecutive CSI sequences stops at the first printable byte between two sequences. Control then goes back to the general dispatcher for each short stretch of text. Such text should be taken within the same run, stored exactly as the normal text path would store it, so colourful output is handled faster.

Today directCsiRun carries out a CSI and then keeps going only while the next bytes are another "ESC [". Any printable text in between ends the run. That text then goes through the dispatcher, and printRun copies it in bulk only when copiesText() holds and no wait hook watches the lines. I plan to add a Terminal method that the emulation calls between sequences. It takes the ASCII-printable prefix only when an ESC '[' follows it with at least one more byte after that. It also requires that no hook watches lines and that copiesText() holds. Otherwise it returns 0, and the emulation breaks out and leaves the bytes to the dispatcher. This keeps every case where the dispatcher might behave differently on the slow path.

The watcher test appears in both printRun and printable(), so I'm moving it into a small watchingLines() helper. In the loop, a failed directCsi after text now has to end the sequence buffer and return what was already taken. Tests should pin down several cases: text between colour changes matches byte-at-a-time output, insert mode or line drawing falls back to the dispatcher, an active line watcher falls back, and text ending at the buffer end or before a plain ESC is not taken.